Standard style icons across the app's dialogs and panels, including the icon-only "send PLU" button in the grid editor, are fetched ad hoc and can come out blank or badly scaled depending on platform style and screen scale. Every place should get these icons one consistent, reliable way.

Right now the grid editor's `OdeslatPLUButton` is switched to `Qt::ToolButtonIconOnly` and gets its icon straight from `sendPlu.style()->standardIcon(QStyle::SP_ArrowRight)`. Other dialogs do the same, some turning the icon into a fixed 32×32 or 14×14 pixmap at construction time. If the active style returns an empty or poorly fitting icon for a given standard pixmap, nothing catches it. For an icon-only button that matters most, because a blank icon leaves an unlabelled button. This is probably the real cause. The fetch logic is duplicated at each call site, so nothing central can add a fallback or take the screen scale into account.

I'll route every lookup through one shared helper in the widgets layer that takes the widget and the `QStyle::StandardPixmap`. Passing the widget rather than its style lets the helper decide how to resolve the icon for that widget's context. I'll use a companion helper for labels that show a fixed-size picture. I'll also defer pixmap creation where it happens in a constructor. Here the change is only the include and the `setIcon` call; enabling and visibility stay as they are. A test should check that the helper returns a non-null icon for `SP_ArrowRight` and that `sendPlu` ends up with a non-null icon.